The X11 display tests each find the private Xvfb server on their own and skip themselves when it is missing. Other X11 test suites are moving to a shared fixture that owns the server, so these tests should use it too and get the same server handling and skip behaviour. Separately, the test for a frame that is still on its way only checks that the window's place is read correctly once the window manager has taken it in. It should also check that before then, the new size is reported at the window's own place and never at the frame's passing spot.

Today TX11Test derives from testing::Test. In SetUp it asks TXvfbServer::Display() for a server name, stores it in its own Server member, and calls GTEST_SKIP when the name is empty. Other test files now inherit from a templated server fixture, TX11ServerFixtureOf<Base>, and call UseServer(), which gives up early when there is no server. I want this file to follow them: TX11Test derives from TX11ServerFixtureOf<testing::Test>, SetUp returns when UseServer() is false, and the fixture provides Server. That means the local std::string Server member and the direct XvfbServer.h include both go, and the fixture header is included instead.

One edge case is the early return. It is only correct if UseServer() records the skip itself, as the other files assume, because otherwise the tests would run with no Backend. The other call sites treat a false result as "stop", so I follow that. CreateX11Display(Server, error) stays as it is and now reads the fixture's Server, which I should confirm has a type it accepts, as the old std::string did.

The second point is a gap in AFrameOnItsWayIsNoPlaceTheTakenInWindowsIs. The comment explains that a slow window manager can report the frame's size while the frame still sits in the corner. The test then waits for a Configured event, moves the frame, sets WM_STATE, and checks the final place. Nothing checks what the backend reported in between. A backend that took the frame's corner for the window's place during that gap would pass, as long as it later corrected itself.

So after PumpUntilKind(Configured) and before XMoveWindow, I will go through every Configured event recorded so far and expect Bounds(100, 100, 80, 60): the new size at the window's own place. I will also reword the comment to say that the size counts at once, at the window's own place. The check covers every case in the table, because the interim answer must not depend on where the frame ends up.